Backup sets hold copies of users' cookies, histories and registry data, yet a set is opened under the backup root whatever that folder is: a link, or a folder someone other than an administrator made. Such roots should be refused with a stated reason, and the root kept readable by administrators only.

Today OpenBackupSet creates the backup root if needed, then a copy folder and index file named from the clock's local time, moving to the first free "_2", "_3" suffix when a name is taken. It returns a closed BackupSet, with an empty index_path, only when something cannot be created. Nothing looks at who made the root or whether it is a link. So the copies can end up somewhere another user controls or can read.

I want the set to stay closed when the root is a link or has a non-administrator owner. I also want the root's access narrowed to administrators, whether I create it now or it already exists. A closed set alone cannot tell the caller that the root is at fault rather than a failed create, so BackupSet gains a reason string. It stays empty for ordinary creation failures. FilePort probably needs new queries for link status and owner, plus a way to set the access list, and its test fakes must follow.

Tests should pin down several cases. A link root is refused with a reason. A root owned by a non-administrator is refused. A fresh root ends up administrator-only. A failing copy folder or index leaves the reason empty.